The fake user interface used in tests can only play a settings dialog by having the test write the whole dialog as a callback. Testing the new service "Settings..." button means writing that callback every time just to fill in a field and press OK or Cancel. We want tests to be able to script the user directly: type values into the form, then press OK or Cancel. The Yes/No answer setting should get a clearer name.

Today TFakeUserInterface records every question, error and dialog caption. ConfirmYesNo returns a single `Answer` flag. EditSettings returns OnEdit(form) when OnEdit is set and false otherwise, so a dialog can only be accepted by writing the whole dialog as OnEdit. That is clumsy for the services' new settings path. RunSettingsForm shows the form and, only on OK, runs copyBack and SaveToSettingsFile. The tests for it mostly want to "type into the form, then press OK or Cancel". I'll split that into an EditForm hook, which edits the form as the user's typing would, and a PressOK flag for the result. OnEdit stays, and when set it still wins as the whole dialog, so the OnEdit callbacks in the existing proxy-user tests keep working unchanged. The default stays Cancel, so an unscripted dialog still returns false.

The plain `Answer` now sits next to PressOK and reads ambiguously, so I'll rename it to AnswerYes. Every test that sets it has to be updated, including the proxy-users tests. Tests built on this should pin down a few things. Cancel must leave the service untouched and unsaved, even after EditForm changed the form. OK must copy the values back and save. Dialogs must still record the caption either way.